The Firebird database settings page has no way to test a connection, unlike the SQL Server page. Users want a "Test connection" button there that tries the settings they have just typed and reports the result or the error, with the dialog staying open.

Right now the connection test lives only in TSqlServerDacCfgFrame. It takes the busy cursor, saves the controls into a fresh TMemStorage, asks SqlServerSettings' factory for a separate object, and casts it to the DAC connection. It then activates it, tests it and shows an information box. Any std::exception goes to an error box, and the dialog stays open. The Firebird frame needs the same flow with a different cast and different message text. Copying the cursor, store, factory and catch logic into it would duplicate them, so I am moving that frame into a protected TestEnteredSettings on TObjectSettingsFrame.

The helper takes a callback that receives the created object and returns the information text. An empty string means nothing is shown, which covers a failed cast.

The factory has to come from the kind the frame belongs to, not from SqlServerSettings. I still need to check how the base frame reaches its own settings factory. The header needs functional and string.

The SQL Server click handler shrinks to one lambda and RunConnectionTest goes away. The Firebird frame gets a button, with autoDefault off so Enter doesn't fire it, plus a lambda that reports LogRights.

A test should check three things: a failure in the callback shows an error box and leaves the dialog open; an empty return shows no box; and the analyser's own object is never touched.